On this desktop, the standard menu items have no keyboard shortcuts. The menu labels show no key, and pressing Ctrl+Q, Ctrl+W or F11 does nothing. Quit, Close Window and Toggle Full Screen should answer to those keys the way other applications here do. Undo, Redo, Cut, Copy, Paste and Select All should show their usual keys in the menu (Ctrl+Z, Shift+Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A). Those keys must still reach the page, so its own editing and key handlers keep working. An item with its own text should keep its shortcut.

Right now, make_predefined_item builds a StandardEntry from only a kind and a text, which is either the caller's or default_text. Nothing ties a key to a kind. Custom items already carry an accelerator, and the GTK builder binds it into the window's accel group. Standard items get neither a bound key nor a key shown on the label, so Ctrl+Q really does nothing. The fix belongs with the kind and not with the text. A caller who renames Quit should still get Ctrl+Q, so the test runs each kind with no text and with "Own".

The tempting route is to treat standard items like custom ones and bind every key in the accel group. For the editing commands that would be wrong. A key in the window's group would take Ctrl+C and the rest before the focused page sees them, which breaks the page's own editing. So each shortcut needs to record how it is used: one that acts and one that is only shown. Quit, Close Window and F11 act. The six editing keys are only shown. I'll keep a small table from kind to accelerator string and use and parse it through parse_accelerator, so the keys read the same as the custom ones. The GTK side then either adds the accelerator to the group or only sets the accel label, and I can pull the shared binding code out of build_custom. About, Services, Hide, Hide Others, Show All, Minimize and Zoom get no key.

The unit test should cover all sixteen kinds. For each one it checks standard_shortcut and then the entry's shortcut under both kinds of text, using SCOPED_TRACE so a failure names the kind. Redo must come out as control plus shift plus Z. The menu-bar table test also needs the new keys. It should check that the Edit menu's shortcuts are shown_only and every other standard shortcut acts.